Some lot forms state a capped limit such as "h/1000 且 ≤10", which the form sources write as MIN(V1/1000,10). Today, filling a lot and judging it do not reliably read such a limit through the sheet's own variables. A limit read as 0 would fill nothing useful and fail good values. The fill and the verdict should both use the sheet's V1. When V1 has no value, the item should stay unfilled rather than be filled against 0. Separately, the test that every installed lot form fills differently under another seed breaks for forms whose items are only bounds such as "≥ 0".

The installed-forms fill test loads each lot form, fills it with a seed, and refills to confirm the same seed repeats. It then fills once more with seed 43 and asserts the measured texts differ from the first fill. That last assertion assumes every form leaves some room to draw. The installed list now takes in more forms from InstalledLotFormsTable.inc. Some of those forms consist only of one-sided bounds like "≥ 0" or "≥ 600", and the fill writes the bound itself for them. Two seeds then agree, and the test fails for a correct reason.

I could hard-code a list of exempt form names, but that rots as forms are added. Instead I'll ask the sheet itself whether any definition leaves a choice. I'll write a small helper that walks sheet 0 from row 1 and column 1. For each cell it finds the definition with DefinitionLookup::definitionAt. It computes the range through FillLimits::rangeOf, with a LotCondition built on the sheet doing the computing. If any range has upper strictly greater than lower, the sheet has a choice, and only then do I demand different values from a different seed. Using the same range computation the fill uses keeps the test honest about what "choice" means. Equal bounds, or no range at all, count as no choice.

The main new requirement is the capped limit. The form parser is being taught to accept MIN( and MAX( with their commas, so a deviation can say upper=MIN(V1/1000,10). Parsing it is not enough. The condition becomes something like (VC>=0*GBScale) and (VC<=(MIN(V1/1000,10))*GBScale), and both the fill and LotEvaluation::PianchaPingDingExecute have to compute it with the sheet's V1, taken from the variables TableVariables writes. I need to check both paths. If either evaluates the expression without the sheet's variables, V1 reads as 0, the cap collapses to 0, and the fill either writes zeros or the verdict fails every positive value.

The test I'll write builds a 20-column, 6-row sheet and writes the variable "单节柱高h(mm)". It places one definition note with rates 0.80 and 1.20 over columns 3 to 12 of row 3, and covers three heights. At 4200 the cap is below 10 and comes out at 4.2. At 10000 it lands exactly on 10. At 25000 the MIN takes over and the cap stays at 10.

For each height I'll check four things: exactly one item is filled, every value lies between 0 and the cap, the largest value is above 0 so a zero-read limit cannot slip through, and the evaluation reports no failures. Then I'll pin the verdict by writing the cap into every cell and varying only the last one. The last cell at the cap passes, and at 1.2 times the cap it still passes, which probably reflects the 1.20 factor in the note. At 1.2 times the cap plus 0.1 it must fail exactly one item.

The last edge is an empty V1. Silently treating it as 0 would produce a page that looks filled but is meaningless. So the test writes the variable with no value, fills with the same seed, and expects every measured cell to stay empty. If the fill currently coerces an empty variable to 0, that is where the fill code needs to refuse instead.